The window tests are not laid out the same way. Include lists follow no consistent order: the header a test is about sits among the others, and local and project headers are mixed. Some lines run far past the width the rest of the code keeps to, and some trailing comments are padded into columns by hand. The result is that running the project's formatter rewrites these files and clutters unrelated changes. The tests should read as the formatter would produce them, so that it finds nothing to change, with no test behaving any differently.

In the work-files test, the includes start with the Announcer, ProgramActions, ProgramSettings and MatrixGridView headers. The header for the files feature, windows/files/WorkFiles.h, comes after them, followed by the Unit headers and then FileFaults.h, ProgramWindows.h and WindowTestSupport.h in no clear order. The accessibility, zoom and clipboard tests have the same kind of jumble. The accessibility test also lists QAccessible before QAbstractButton and leaves QAbstractScrollArea far down among the Qt headers.

I want each test to open with the header it is chiefly about. That is WorkFiles.h here and workbench/view/Zoom.h in the zoom test. The rest of the quoted headers then go in plain byte order, and the Qt angle-bracket block keeps its own sorted group after a blank line. Byte order puts capitals first, so FileFaults.h, ProgramWindows.h and WindowTestSupport.h come before the windows/ paths. Within windows/, Unit1.h and Unit2.h sort ahead of base/ and controls/. That looks odd at first, but it is what a mechanical sort gives, and I would rather accept it than hand-tune an order that the next edit breaks. Putting the main header first has a small benefit: it shows whether WorkFiles.h compiles on its own.

Long lines get wrapped where the formatter would break them. The clipboard block loop in failedSaveKeepsTheOldFile gets its body on a separate line. The conditional choosing the target path wraps with the colon aligned under the question mark. The long startsWith message in the closing test breaks inside the call. I also drop the hand alignment of the trailing comment after the "file" column, because a single space is what the tool produces. The other files get the same treatment, for example the chained arg calls in the zoom test, the QCOMPARE on the screen report, and the newRow streams in the data functions. Some of those streams now break after the first operand, which reads a little strangely, but fighting the tool line by line would defeat the point.

The work is purely textual. I have to take care not to touch a string literal, a data row name, or the order of streamed values in any QTest::newRow. The data-driven tests depend on column order, and a reflowed row that swapped two values would still compile. Moving includes could, in principle, uncover a header that relied on something included before it. The build will show that, and I should fix the header rather than reorder around it.

To check it, the test suite should build and pass exactly as before, with the same rows and the same results. Running the formatter over these files afterwards should report no differences.